Joining a room from the lobby has nowhere to land. The room client window (TForm7) can't be handed the room that was joined, so it neither shows itself nor knows which room to connect to. A join should bring that window up, hand it the room's address, and keep the address there so later room-client work can use it.

Right now TForm7 is a bare QWidget. It holds the environment, the message sink and the windows registry, and it only sets its title to "Room". There is no way to give it a room, so a join from the lobby can't route anywhere. I'm giving it a method that takes a lobby::RoomAddress, stores it in a member, then calls show(), raise() and activateWindow(), so a window that is already open or hidden behind others comes to the front. A const accessor exposes the stored address. I'm keeping the room as a value member rather than a pointer back into lobby state, so it stays valid after the lobby list refreshes. Calling it a second time simply replaces the room. The actual connection to the room still needs a look and probably comes later.

Since the header now pulls in RoomAddress from base/lobby, this is a good point to move includes to the layered base/core/ui/app prefixes across the tree. TForm6's FileServerControl also moves from the transfer namespace into core. A test should call openRoom and check that room() returns the same address and that the widget is visible afterwards.